The options dialog has no control for the preference that removes folders left empty, so users cannot turn it on or off from the UI. Add a "Remove folders left empty" checkbox. It should start unticked, keep its value when saved and reloaded, and stay as it is when "Default" is pressed.

Right now `optionsActExecute` copies the dialog's options with `CopyFrom`, then handles the digest cache on its own. It calls `setUseDigestCache` before the dialog runs, and when the dialog is accepted it reads `useDigestCache()` back into `options`. That special path exists because the Default button resets only what the dialog copies, and the digest-cache box must not be reset. The `removeEmptyFolders` option needs the same treatment. If I folded it into the copied settings, Default would clear it, and the wanted behaviour is that Default leaves it alone.

So I will add a `removeEmptyFoldersCK` checkbox to the form, plus `setRemoveEmptyFolders` and `removeEmptyFolders` accessors declared in the header. In `optionsActExecute` I set the box beside the digest cache and read it back only on accept, so Cancel changes nothing. The options field and its ini persistence probably need checking as well. The test should cover four things: the box starts unticked, its label text is right, Default leaves the tick in place, and the value survives both OK and a reload.